The settings fuzz test has become harder to read than it should be. A file generator builds its text in several steps where one would do. The well-formed file builder is a separate function that only the mutation step ever calls. The loop that decides whether a read produced any values walks the button entries with a hand-rolled flag. I want this test code tightened so each piece says what it does in as few steps as possible. The random sequences, the files produced, the checks, and what counts as "read some values" must stay exactly the same.

RandomFile starts from an empty string and appends a UTF-8 byte-order mark when rng.Chance(4) hits. WellFormedFile builds a "[Hardware]" section with random key lines and returns it. MutatedFile calls it and then applies 1 + rng.Below(10) random mutations. WellFormedFile has no other caller in this test, so I fold its body into MutatedFile and update the comment to say the file is written as the plug-in writes it and then damaged. For the BOM I use a conditional initialiser. That still makes one Chance(4) call at the same point, so every seed produces the same text as before. Merging the functions moves no rng calls either.

In the test body, `found` starts as a memcmp of g_plugin.settings against DEFAULT_SETTINGS and is then OR-ed with a check over every entry in currentTable->entries for a non-empty command. I rewrite this as a single expression: the memcmp OR std::any_of over entries up to entries + BUTTON_COUNT, added to withValues. Here I assume entries is an array of BUTTON_COUNT ButtonEntry. The range-for implied that, but I should confirm it against the struct definition, because a mismatch would quietly change the count. The short-circuit is harmless because neither side has side effects. The file probably needs <algorithm> included for std::any_of, and I should check whether it already is.

I am not adding a new test, because the behaviour is meant to stay fixed. The proof will be that the fuzz test still passes. Any later assertion on withValues, such as a minimum share of files that yield values, should see the same totals for the same seeds. That holds only if the rng call order is unchanged, so I check it carefully in both generators.